Today the host can only tell a page about a close request, and it does so with a hand-written script that sends a bare event with no detail. The journal's exports now need to hear how a download ended, whether it was saved or failed, under which name, and with what message. Those values come from outside the page: file names and error text can hold quotes, backslashes, newlines, "</script>" or line separators. The page must receive them as plain data, never as script.

At present `on_delete_event` calls `webkit_web_view_evaluate_javascript` with a fixed string that dispatches `new Event("kelda-close-request")`, and it checks that the view is non-null inline. There is no general way for the host to send a page an event that carries data. The download work needs one, with a detail of {status, name, message?}. Building that script by splicing the name into JavaScript text by hand would let an odd file name break out of its string.

My plan is to serialize the detail with boost::json and then wrap both the event name and that JSON text in `js_string_literal`. The page receives `JSON.parse("…")` and so gets a value, not code. I could drop the serialized JSON straight into the script as an object literal, but JSON is not exactly JavaScript, because U+2028 and U+2029 are treated differently, and boost's output can contain '<'. Quoting it a second time through `js_string_literal` keeps the whole argument one string literal. I expect that helper already escapes '<', newlines and the line separators, but I still need to confirm that. The new function `page_event_script` goes in the startup-scripts module. `Shell::dispatch_page_event` wraps it, takes a default null detail, and does the null-view check. The close handler then uses it, which changes close into a CustomEvent with detail null.

The test should pin the exact prefix and suffix. It should check that the middle part parses as a single JSON string whose contents parse back to the original detail. It should also check that the script holds no '<', no newline and no U+2028 for hostile names, and that the close-request script text is exact.